The dropdown tests work out the expected help-strip text with their own private rule: the label alone when the help key has no text, otherwise the label, a dash and the help text. Other editor help tests need the same expectation, and each private copy can drift from how the editor really composes the strip. I want one shared way for tests to say "the strip should read this label with this key's help", and I want the dropdown tests to use it. That keeps their expectations tied to a single definition of the strip format.

Today this test file defines a local helper, `joined`, in its anonymous namespace. It calls `lookupHelpText` on the key and returns the bare text when the help is empty, or the text, " - " and the help otherwise. That is not the only reason the file includes editor/HelpTexts.h, since `WaveBox::message` also calls `optionHelpKey`. The helper is used in four places: the `WaveBox::message` builder for LFO wave items, the check after the combo list closes that the strip falls back to the Randomize action help, the initial "LFO 1 Target: Off" check with key "targetOff", and the coarse target check built from `modTargetHelpKey (coarse - 1)`.

The trouble is that this rule is a copy of the editor's format, local to one file. Other tests, and probably the screenshot tool that now registers combo help with a `HelpMessage` of label and option key, deal with the same pairs. I could keep `joined` here and write a twin elsewhere, but then two copies can each fall out of step with the editor. The EditorHelpRig.h header is already included and already gives the `rig.strip()` accessor, so it is the natural home for the expectation. I plan to call a shared `stripTextOf (text, key)` in place of `joined`, probably defined in or pulled in by that rig, and to drop the local helper and the HelpTexts.h include from this file. Whether the rig header itself pulls in HelpTexts.h still needs a look.

The shared version has to match `joined` in behaviour, including the empty-help case. That case matters for keys that may have no help text, such as a mod target or wave item with no entry. If it only ever appended, those expectations would gain a stray " - " and the tests would fail for the wrong reason.

The tests themselves should keep pinning down what they pin down now. The strip reads the highlighted item's joined text while the list is open. The grouped panel's `highlightText` equals that same string. After the list closes, the strip goes back to the hovered control's help. Only the source of the expected string moves, so these tests should pass without any change to editor behaviour.